DevControl's device members are each written out by hand: the same wrapper around the device cycle, and library functions named by plain strings. Nothing checks those strings or their arguments against the library's C declarations. Each TDevControl is also tied to one cycle. The class needs to be exposed through the automation binding, with every member running on the right thread.

The simple pass-through members (TestConnection, ReadDeviceDateTime, SetDeviceDatetime, ReadDeviceSerialNo) should become declarations rather than code. Library calls should be type-checked at compile time. Clients must see the same statuses and out-values as before, at nearly the same speed as the hand-written versions.

Today TDevControl keeps a cycle pointer, and cycle() throws a logic_error if it was built without a library. TestConnection, ReadDeviceDateTime, SetDeviceDatetime and ReadDeviceSerialNo each repeat the same pattern: cycle().Run(id, {operation}) with a lambda that calls lib.CallWithHandle or lib.Call using a string such as "ReadDeviceTime" or "InsideNewReadDeviceSerial". SetDeviceDatetime adds a check step that returns rcBadArgument when DeviceTimeFromText cannot parse the text. The only real differences between these four members are the library function, whether the handle is passed, and how one argument is converted or written back. That is data, not code.

I'll describe those four as member rows built with MakeRow. Each row gets a coclass and member name, a TARNVALE_FUNCTION(...) that carries the C signature from tarnvale.h, and argument descriptors: Handle, Scratch, plain P, In and Out. The time conversions become two small free functions. DeviceTimeArg turns the Variant into ANSI text and throws BadArgument when it does not parse; null and empty both become an empty string, so they fail the length rule too. DeviceTimeText formats the returned double. The row keeps the behaviour I rely on: a DateTime of the wrong length gives 12 without connecting, and an impossible date gives 8. I still need to confirm that the row runner turns the thrown BadArgument into the same status the old check returned. ReadDeviceSerialNo writes SerialNo back whatever the status, which is why that row is marked Outs::kAlways. ReadDeviceDateTime writes vDateTime on success even when the client passed null.

ModifyDeviceID and AutoSearchDev don't fit the row shape. ModifyDeviceID updates the directory row after SetDeviceID succeeds. AutoSearchDev needs no terminal and fills a search buffer. Both stay hand-written. ModifyDeviceID takes the DeviceCycle as a parameter instead of reaching for a member. AutoSearchDev becomes a static that takes the DeviceConnection and calls Invoke through TARNVALE_FUNCTION. With both changed, TDevControl no longer needs a cycle, and cycle() goes away.

The binding has to say where each member runs. The directory members (AddDevice, DelDevice, DeviceInfos, DeviceCount, ReadAllDevice) go through OnDatabase on a shared CallFrame. ModifyDeviceID runs through OnTerminal on the old ID. AutoSearchDev runs with DeviceWorkers::kNoTerminal, and it needs care with optional arguments. An empty Dev_Count counts as 0. IsSearchDevID may be absent or empty, which means false. Dev_List is set only when the count is positive and the buffer is non-empty, converted with BufferToVariant at kSearchArraySize. DeviceID is a property getter that writes nothing. CloseITarnvale only asks for the process to exit, and only if a close hook exists. AddDevice accepts DeviceInfo as either bytes or an array converted to bytes.

I considered keeping TDevControl's methods and wrapping each one in a binding lambda. That would keep the per-member boilerplate and the unchecked string names, which are exactly what I want gone. The rows give one place that states each member's library call, and the compiler checks every argument against the C declaration.

The tests construct TDevControl with a cycle, so the fixture needs a small adapter. It should run each row through RunRowOn, using a CallFrame built from the embedded type library's member, and call the hand-written members directly. It must keep the old C++ signatures so the existing cycle tests still say the same things: statuses, the exception-close behaviour, and write-back only where it is allowed. The fixture's CloseAny calls also need updating to match the library interface. The benchmark should compare TestConnection run as a row against the same call written by hand on the same cycle. It should take rounds in turn and compare medians, with a goal of at least 0.95, so the row runner's overhead stays measured.